The recording transport test helper header bundles an event-pump recorder, so anything that only wants to log transport calls has to pull in the frontend event-pump header. The pump recorder is also needed by tests outside the HTTP transport ones. It should be a standalone test-support helper, leaving the transport header free of frontend dependencies.

Right now the header defines RecordingTransport and also a RecordingPump. RecordingPump derives from EventPump, installs itself through InstallEventPump in its constructor, uninstalls in its destructor, and appends "ProcessEvents" to a shared log on each ProcessEvents() call. Because of that second class, the header includes frontend/event_pump.h, which ties an HTTP test fake to the frontend. I'm moving the pump recorder into its own support header, support/recording_pump.h, rather than leaving it here with a forwarding include. The tests that install a pump (the web-access failure test and the response-stage test) will include the support header directly. The include and the class both go from this file. The top comment still promises "ProcessEvents" entries, so it needs to point at where the pump now lives and say those entries land between the transport calls in `log`.

The callers now use testing::kEventsEntry and testing::WithoutEvents. Those probably come from the new support header, so they need a check there. Some tests also stop asserting exact event counts and positions. They now check only that an event shows up before the first CloseHandle (and, in the response-stage test, after QueryRawHeaders), or that none shows up on the exits that don't let events through. Those tests should still build and pass once this header no longer pulls in event_pump.h. Any other file that relied on this header for that include needs a look.